The gene file written from match results gives each entry a name like "match 1 (3.21 dB)". The format cuts a name at the first blank, so reading the file back yields broken names and possibly misparsed entries. Each entry should have a name without blanks that survives a round trip.

GeneFileText writes a count and then one entry per TMatch. Each entry is named by formatting "match %zu (%.2f dB)" into a 64-byte buffer with snprintf. That name holds several blanks, and the gene file format ends a name at whitespace. A reader would probably take only "match" as the name and then try to read "1" and the rest as gene data, or at best every entry would come back named just "match". The distance in the name is only for looks, so I drop it and build the name as "Match" plus i + 1 via std::to_string. That also removes the fixed char buffer and the snprintf call.

I could instead replace the blanks with underscores and keep the dB value. But the decimal point and parentheses might also be awkward for the parser, and a short plain token is the most robust choice. I leave a comment saying why names must not contain blanks.

A test should write two or more matches, parse the text back, and check three things: the entry count, the names Match1, Match2 and so on, and that the gene values match. I should also check whether any reader or other writer depends on the old name text.